The fake KL720 instrument tool serves a pseudo-terminal and takes commands such as "fault badcrc". Today any fault it sets hits every reply the instrument sends. That makes it hard to reproduce a failure that happens on only one step of an exchange, for example a bad CRC on one particular command while the others go through. The tool should accept an optional command number after the fault name so that only that command's replies are affected. Leaving the number off should keep today's behaviour. The header comment and the help line should describe the new form.

Right now the command loop recognises "fault " lines by looking up everything after the six-character prefix in the faults map. A trailing number would break that lookup, so the line would fall through to the help text. When the lookup succeeds, "vanish" calls server.Vanish() and every other fault goes into Kl720Instrument::SetFault(fault). The instrument side probably already takes extra arguments for a reply count and a target command. I still need to confirm its signature and that -1 for the count means "no limit" before I pass -1 here.

I'll put the parsing in two small helpers in the anonymous namespace, faultName and faultCommand, rather than inline in the loop. faultName returns the word up to the first blank after the prefix. faultCommand returns the number after that blank, read with std::atoi, so I need <cstdlib>. It returns 0 when there is no number, and 0 means every command. atoi also yields 0 for junk, so "fault badcrc foo" quietly acts on every command. That is acceptable for a test tool. Vanish takes the whole line down, so any command number given with it is ignored. The echoed "fault ..." line keeps printing the whole remainder, so the number shows up in the confirmation.

The header comment and the "commands:" help text both need the optional "[command]". A test, or just a manual check, should confirm several things. Plain "fault badcrc" still hits every reply. "fault badcrc N" corrupts only replies to command N. "fault none" clears the fault. An unknown name, with or without a number, still prints the help line.